Reading a settings or layout file can hang the program when something other than a plain file sits at that path. A FIFO with no writer, for example, blocks the open. Today each caller opens files on its own, and the callers differ in how they tell "no such file" apart from "cannot read" and in how they cap the size. The wanted outcome is one shared read that answers at once for every kind of path, returns the system's reason when a read fails, and gives a way to set a damaged file aside under a fresh name without overwriting an earlier copy.

Right now the registry store loader calls fopen and fread and checks ENOENT by hand. The GUI layout reader uses an ifstream and a seek to the end to measure size. Neither checks what kind of object the path names. A FIFO without a writer makes a plain open wait forever. Opening a directory for reading succeeds, and only the later read fails. Neither caller can say why a read failed, and the registry message only says "cannot be read". I want a single routine in the platform file layer that both of them, and probably other callers, can share.

I open with O_NONBLOCK so that a FIFO returns at once, then call fstat on the descriptor I opened rather than stat on the path. That way the kind check and the read refer to the same object. A directory is reported with the EISDIR text, and any other non-regular file with "not a regular file". ENOENT on the open maps to Missing and every other failure maps to Unreadable, so a symlink loop or a path through a regular file becomes Unreadable with ELOOP or ENOTDIR as the reason. The read loop retries on EINTR, stops at EOF, and never takes more than maxBytes. The caller asks for one byte past its limit, which lets it tell "too large" apart from "exactly at the limit" without a seek. On any failure I clear outBytes so no partial data leaks out. The descriptor gets O_CLOEXEC.

For moving a file aside I avoid rename, because it silently replaces whatever already has the target name, and an earlier damaged copy would be lost. Instead I try link(from, to) with the suffix, then the suffix plus ".1", ".2" and so on. EEXIST moves on to the next name, and any other error stops at once with its reason. After a successful link I unlink the source. If that unlink fails, I remove the new link again so the file stays only where it was, and I return an empty path with the reason. I stop after a bounded number of tries and return "every name for it is taken". Hard links will not work across filesystems, but the target sits in the same folder, so that should be fine.

The registry Parse switches over the three results, and its message now includes the reason. The GUI ReadLines changes its size constant to size_t and drops fstream. Tests should cover a file, a name differing only in case that still resolves, a short cap, a missing path, a folder, a FIFO, a symlink loop and a path below a file, each with the exact reason text. They should also check that none of these blocks.